Report text boxes set to justified alignment do not actually justify. Their lines come out ragged, like left-aligned text, in both the PDF and the bitmap renderer. Justified lines should stretch their spaces so each line fills the box's width. The last line of each paragraph should stay natural, as in any justified print.

Today PlaceText gets a flat list of lines from BreakLines and gives each line only an X and a Baseline. Justify falls through the Center and Right cases, so X stays at box.Left and nothing stretches. To justify I need two more things. I need a per-line extra spacing that each renderer applies to every space. I also need to know which line ends a paragraph, and a flat list loses that. So I'll add a WordSpacing member to PlacedLine and a BreakParagraphs function that returns lines grouped per paragraph. BreakLines can then flatten that result. Guessing paragraph ends from the line text would not be reliable.

A line gets spacing only when it is not its paragraph's last line, contains at least one space, and is narrower than box.Width. The spacing is the leftover width divided by the number of spaces. Baselines must keep counting across paragraphs. Both renderers need updating: the PDF writer can set the word space on the page, and TrueTypeFont::Draw has to add the spacing after each U' '. Tests should cover these cases: a line already full gets no spacing, the last line of each paragraph gets none, and a stretched line gets exactly (width − measured) / spaces while its X stays at the left.